The fs plug-in tests include one that checks the plug-in declares every operation the page's file client calls, because the bridge only passes on declared operations. That gate is going away, so the test is wanted gone with it.

FsPluginTest has OffersTheBridgeEveryOperationThePageCalls, which loops over the operation names the page's file client uses, from "exists" through "unwatch", and expects plugin.builds() to be true for each. Its comment gives the reason: the bridge forwards only the operations a plug-in says it builds. Once the bridge stops filtering on that declaration, the test guards a contract nothing relies on. If builds() itself goes, the test will no longer compile.

I would rather delete the test than rewrite it against some new listing. Keeping a hand-copied list of page operations in a C++ test only matters while a missing entry silently blocks a call. Whether each operation works is better shown by the behaviour tests for reading, writing and watching, like ReadsTextLossilyAndDropsTheByteOrderMark, which stay. I still need to check the bridge and the other plug-ins' tests for leftover uses of builds().